The editor code still uses the old product names. It includes and calls the look-and-feel class under the Strata name, and it refers to the processor as Halcyon and the engine as Strata, even though the product is now Vela. The tutorial overlay and the band panels should use the Vela-named look-and-feel, processor and engine, so the codebase stays consistent and builds against the renamed headers.

The tutorial overlay includes style/StrataLookAndFeel.h. It gets its fonts from StrataLookAndFeel::fontFor, using getUiRegularTypeface for the body text in layoutCard and getUiMediumTypeface for the step title in paintCard. The look-and-feel is being renamed to VelaLookAndFeel, along with its header. Once that happens, these references will no longer compile. The fix is to switch the include and the static calls to the new name. The static-call interface stays the same, the font heights stay kBodyFontHeight and 13.0f, and no other logic changes.

The rename is not limited to this file. BandListView, BandStripView and RefreshingBandView need the same treatment. Their processor type changes from HalcyonProcessor to VelaProcessor, StrataEngine uses become VelaEngine, and RefreshingBandView's band alpha constants now come from VelaLookAndFeel. I'll probably still need to search the rest of the tree, including headers, the CMake sources and the tests, for any remaining Strata or Halcyon identifiers. No test needs to check behaviour here. The project compiling cleanly, with the overlay's fonts unchanged, is the real check.